Every embedded file is stored as a Brotli stream, yet the asset server decompresses each one on every request and sends the raw bytes. This is wasteful when the client already accepts Brotli. Non-page files should go out as their stored stream, labelled as Brotli-encoded, whenever the request's Accept-Encoding allows it. Pages still need their per-request policy and UTF-8 cleanup, so they keep going out decoded. A damaged stored stream must still answer an error.

Today `serve` resolves the key and calls `get_asset`, which decompresses the stored stream into a new buffer and fails when the result doesn't match the recorded size. For HTML it also replaces invalid UTF-8 and builds the content-security policy from the page's script hashes. Every answer carries decoded bytes. I'll give the table a way to hand back the stored stream as it is, and add an optional `content_encoding` to `ServedAsset`. `serve` gets a `brotli_accepted` flag that defaults to false, so existing callers keep their behaviour. With the flag set, a non-HTML key takes the stored stream as its body and is marked "br". HTML stays decoded because its body depends on decoding.

I still run `get_asset` first even when I send the stored bytes. That way a damaged stream answers 500 either way, instead of passing corrupt data to the browser. The Accept-Encoding parsing also belongs here as `accepts_brotli`. It splits items on commas, trims spaces, compares "br" case-insensitively, and refuses a q of 0 written as "0", "0.0" or "0.000". The HTTP caller then has to pass the flag, set the Content-Encoding header, and stop the library from compressing again on top. That code still needs a look. Tests should pin q=0 against q=0.5, mixed case, and br appearing after other encodings. They should also check that HTML never gets an encoding and that a damaged stream still fails.